A scene written out by the scenario renderer does not always read back in. After a few actions, play can carry mana above the 9999 the parser allows, or wrap it below zero, and push the turn number past 100. A creature standing at its printed life is rendered with its flags right after the name, as in "FireSpirits", and the parser then rejects it as an unknown card. Any position the rules can actually reach should read back as exactly itself, so that saved and replayed scenarios stay usable.

The scene reader checks each field against a range chosen for hand-written positions rather than for what the state can hold. SetPlayer limits mana and power to 0 through 9999, even though both are stored as std::int16_t. SlotOf limits a creature's life to 0 through 127 and its attack bonus to -99 through 99, though both are std::int8_t. SetDuelFields caps the turn at 100, though turnNumber is a std::uint8_t. Play ignores these limits. Ending turns with a WallOfRevival on power 9999 reaches mana 10001, starting from power 32767 wraps mana below zero, and ending a turn at turn 100 moves to turn 101. RenderScene writes those values faithfully, and reading the text back then fails.

The slot syntax has a second gap. When SlotOf is given a name, it takes the whole run of letters as the card name. The renderer leaves out ":life" for a creature at its printed life, so the flag letters come straight after the name, giving "FireSpirits" or "ForestSpritesu". The reader then looks up "ForestSpritesu", finds no such card, and fails. I could change the renderer to always write the life, but that changes a text format the tests already compare exactly, and writing the flags directly after the name is a reasonable short form. I would rather make the reader accept it.

So, only in the name case (not the numeric id case), I will trim trailing 's' and 'u' characters one at a time while the prefix is still not a card, stopping after at most two and never cutting the name below one character. If a card matches after trimming, the name ends there and the trimmed letters are parsed as flags as usual. Because the full run is tried first, a real card whose name ends in 's' still matches whole. This depends on the claim that no card's name is another card's name plus "s" or "u". I will record that in a comment, and it needs checking against the card list.

For the ranges, the plain choice is to accept the full range of each storage type: -32768 to 32767 for mana and power, -128 to 127 for slot life and attack bonus, and up to 255 for the turn. A wider range means a hand-written scene can now hold negative mana or a negative life. But play already produces those, so rejecting them would only stop the reader from describing real states. Life, sac, rituals and winner keep their current limits. One thing to confirm is that the ':' branch's number helper accepts a leading minus, because negative life only works if it does.

The tests need several updates. RendersWhatItReads should include a slot in the short form, ForestSpritesu, and check that it reads as the card at its printed life with both flags set, then renders back unchanged. The rendered hand moves onto its own string literal only for line length. In BadScenesChangeNothing, every old rejection value except life 200 now falls inside the allowed range, so each is replaced with a value one step past the new bound: mana -32769, power 32768, life -129 and 128, bonus 128, and turn 256.

The most important new test runs real actions and checks that the result reads back as itself. It covers mana past 9999, mana wrapped negative, and turn 101 with a fresh FireSpirit on the board. For each case it runs the scenario, feeds the resulting state text back through RunScenario, and expects no error and identical text. That pins the invariant itself rather than particular bounds.